The codebase still carries a mixed naming style. Core classes use an MFC-era "C" prefix (CMachine, CSharedMemory, CMailboxRelay, CTestBlock, CVirtualClock, and CScratchDir in the test support). Headers are included by bare file name. The zr480 code sits in a top-level namespace that has no project root. The project is being moved to one convention: unprefixed class names, includes written as paths from the source root, and everything inside a single project namespace. This drive-command test has to follow so that it keeps building and reads the same as the rest of the code.

This test drives the zr480 tool's drive command against a fake program side. A helper thread maps the driver's shared-memory block. It boots the autotest firmware image on a headless machine with a virtual clock and relays mailbox requests until it sees quit. The fixture also checks afterwards that the channel was removed. Every type it names uses the old "C" prefix: CSharedMemory, CMachine, CVirtualClock, CMailboxRelay, CTestBlock, CScratchDir. Its includes are bare names like "CMachine.h" and "ToolTestSupport.h", and the whole file sits in zr480::tools::test.

The cause is the project-wide rename. MailboxRelay.h now declares MailboxRelay and Machine inside pebblecast::zr480, with Step taking a TestBlock. TestChannel and the window tests now refer to zr480::SharedMemory and zr480::MailboxRelay from inside pebblecast. The core headers live under core/, so the old include lines and class names will no longer resolve.

I will rename rather than add aliases for the old names. Aliases would keep two spellings alive and defeat the reason for the cleanup. I will move the namespace to pebblecast::zr480::tools::test so that unqualified lookups of SharedMemory, Machine, MailboxRelay, TestBlock and kTestBlockSize still resolve through the enclosing namespaces, the same way they did before. The include order becomes alphabetical by path: core/, then tests/tools/ToolTestSupport.h, then tools/src/TextFormat.h. I still need to confirm that the build's include root makes those paths resolve. I also need to check that ToolTestSupport now defines ScratchDir, RunZr480 and the test helpers inside the new namespace. If the namespaces disagree, this file fails to compile.

No behaviour should change. The ten-second deadline, the one-millisecond polling, the thousand RunPass calls per loop, and the firmware-or-null relay choice all stay as they are. The existing tests are the check: they should pass unchanged once the file compiles. That covers the relay's quit handling with and without firmware, and ChannelRemoved reporting Missing after the run.